The hit-testing coverage for XPGetWidgetForLocation is weaker than it looks. Its separate test puts one new widget over part of the leaf, so it never shows which of two overlapping siblings wins. It also runs on the untouched tree, not after geometry changes. I want the checks to show four things. The later-created of two identically placed siblings is picked. Asking for the first level only stops at the parent. Hiding the top sibling exposes the one beneath. Ignoring visibility still returns the hidden one.

Right now WidgetStandIn has a standalone test, LocationPicksTheDeepestVisibleFrontChild. It builds the tree and adds a "front" child of mid over part of the leaf, then probes points inside and outside that overlap. That proves deepest-child recursion and the visible-only flag. It cannot tell stacking order from geometry, though, because the widgets that overlap at its probe points have different boxes. The geometry test already resizes the chain and probes XPGetWidgetForLocation at a few points. That is where hit-testing against reshaped boxes belongs.

So I'm folding the location checks into the geometry test, right after its existing location probes and before the reshape-takes part. I'll create "lower" and then "upper" under mid, both with geometry 300,350,350,250, and probe 320,320. Since the boxes are identical, only creation order can decide the result. With recursion on it must be upper. With recursion off it must be mid, which also confirms mid's reshaped box still covers that point. After hiding upper, a visible-only query must fall through to lower. A query that ignores visibility must still return upper. A separate test wouldn't help here: on the fresh tree it would repeat the old setup instead of checking against the resized boxes.

One edge case needs care. The rest of the geometry test sets gTakes for 'A' and expects an exact gHeard sequence when leaf is resized. Extra children left under mid could disturb what gets heard or exposed. So I destroy both siblings with XPDestroyWidget before clearing gHeard. That way the later expectation depends only on the original tree. The old standalone test then goes away, since its recursion and visibility checks are covered by the new ones.